Pictures that carry an embedded sRGB profile are still run through a colour conversion when they are opened. This happens with the profiles cameras and editors actually write: HP's v2 profile with tabulated curves, v4 profiles with parametric curves and rounded colorants, or Little CMS's own. The conversion costs time and can move pixels by a level. Such pictures should be recognised as sRGB, in the way browsers decide it, and their pixels left exactly as decoded. A profile that only looks close, for example sRGB colorants with a plain 2.2 gamma, must still be converted.

Today `ToSrgb::from` builds a source profile and the sRGB target. It hands grey profiles to `GreyTable::from`. For RGB profiles whose intent is not absolute colorimetric, it goes on to the curves-and-matrix path. So an embedded sRGB profile is treated like any other RGB profile and gets a full transform. Comparing profile bytes would not help: the common sRGB profiles differ in version, colorant rounding and curve encoding, yet all mean the same colours. The check has to be semantic.

I am adding a predicate, `equalToSrgb`, tried before the RGB conversion paths. When it holds, `from` returns nullptr so the caller leaves the pixels alone. The predicate first requires `cmsIsMatrixShaper`. For each channel it compares the red, green and blue colorant tags against the sRGB profile's own, within 0.001 in X, Y and Z. That tolerance admits HP's values and the four-place rounded ones. For the curves, comparing parameters is useless, because a 1024-entry table and a type-4 parametric curve share nothing structurally. Instead I push every one of the 256 levels through the source curve and then through the reverse of sRGB's red TRC. I require the result to land within half a level of where it started. Half a level is exactly the point at which rounding to 8 bits would give back the same value. The reversed curve is built once and kept in a unique_ptr with `cmsFreeToneCurve`. If any tag is missing, or the reverse curve cannot be made, the answer is false, so the normal conversion still runs.

The comparisons are written as negated `<=`, so a NaN from a broken curve counts as a mismatch rather than a match. A gamma 2.2 curve with exact sRGB colorants drifts more than half a level in the darks, so it fails as it should. I still need to check that every caller of `from` already treats nullptr as "no conversion". It probably does for profiles that cannot be parsed, but that deserves a look.

The tests need test-image profiles for each case. One is sRGB with HP's colorants and a 1024-entry table, written as version 2.1. One has colorants rounded to four places and the parametric curve. One has sRGB colorants with gamma 2.2. The tests should pin down that the first two, plus Little CMS's sRGB, decode to pixels identical to the same picture with no profile. They should also pin down that the gamma 2.2 one is converted and comes out different.